The CLI can only read fpinit.ini from the current directory, so running it from anywhere else loses the address, ID_DEV and log defaults. Users need a `--config` option to name the configuration file, with a relative log name resolved beside that file. The CLI also lacks a way to take fiscal reports (X, Z, tape, unload, periodic and others). Destructive ones must require explicit confirmation.

Right now GlobalOptions carries the address, ID_DEV, timeout, optional log, json and demo flags. ApplyConfigDefaults fills the address, ID_DEV and log defaults from fpinit.ini in the current working directory. A relative log name is therefore also relative to the cwd. I want a config field for --config and a ConfigFile helper that goes through LocateConfig, so the command-line choice and any fallback search live in one place. I also want a log_directory, so a relative log name from the file sits beside that file. Empty log_directory means the current directory, which keeps today's behaviour when nothing else is known. Precedence must stay as it is: address_given, id_given and log_given still win over the file. Tests should pin that down, and also check that a relative log from a file in another directory resolves next to that file. An absolute log path must stay untouched.

For reports I'm adding ReportOptions and RunReport, in the style of CardPayOptions and RunCardPay. The struct carries the kind, a password defaulting to 406172, and a yes flag. Z, tape-clear and unload cannot be undone, so RunReport should refuse them without yes. A test should confirm nothing is sent to the device in that case. Periodic reports take either dates (from/to) or numbers (first/last). Mixing the two, or giving only one end, probably has to be rejected. The argument parser and the report implementation still need to be written.